Some consumers of image pixels need the bytes in one fixed layout: premultiplied BGRA. Today the only way to get pixels accepts any 32-bit, 8-bit-per-channel layout it can map channel offsets for. So an RGBA or non-premultiplied image comes back as-is, and those consumers would read it wrong. I want a way to get an image's pixels that is always premultiplied BGRA. It should reuse the image's own bytes without copying when they already have that layout, and redraw them otherwise.

Right now `pixel_buffer_from_image` rejects null or zero-sized images. For a 32 bpp, 8 bpc image whose alpha info and byte order map to known `ChannelOffsets`, it builds a `PixelBuffer` around the image's shared bytes with those offsets. Anything else goes to `convert_to_premultiplied_bgra`. That is fine for readers like `pixel_rgb`, which honour the offsets. A caller that needs premultiplied BGRA specifically cannot rely on it, because an RGBA or unpremultiplied 32-bit image is returned in place.

I'll add a separate entry point rather than tighten the existing one, so current callers keep their zero-copy path for every mappable layout. It has the same null and zero-size guard. It uses the image's bytes only when `is_bgra_premultiplied()` is true, with offsets red 2, green 1, blue 0, and calls `redraw` otherwise. The in-place construction is now needed in two places, so I'll move it into a small helper in the anonymous namespace instead of copying it, and have `pixel_buffer_from_image` use it too. `redraw` is called here, so it must exist in this file or be reachable from it; I still need to check that it produces premultiplied BGRA.

Tests should cover four cases. A premultiplied BGRA image should share its bytes, with offsets 2/1/0 and matching length, width, height and `bytes_per_row`. An RGBA or unpremultiplied 32-bit image should come back redrawn, not shared. Null and zero-dimension images should yield nullopt. `pixel_buffer_from_image` should still return in place for the layouts it accepted before.